Every name passed through DecodeCodePage or EncodeCodePage goes through iconv, even when it is plain ASCII. That is most names, and a tree scan converts many of them, so iconv does far more work than it needs to. ASCII text should convert directly in both directions. The result must stay the same, and an unsupported code page must still be rejected.

Right now both functions look up the iconv name for the code page and return false if there is none. The only input they skip iconv for is an empty one. Anything else goes to IconvConvert: decoding gets UTF-16 bytes back and has to check that the byte count is even, and encoding first packs the char16_t units into a byte string. Both code pages map ASCII to the same values, so for a name whose units are all below 0x80 the units can be copied one for one. I'll add a small template helper that scans for any unit at or above 0x80 and, if there is none, assigns the source straight into the destination. Empty input passes that test trivially, so it replaces the size == 0 shortcut and covers that case too.

In the decode path the source has to be read as unsigned char. A signed char with the high bit set would turn into a large value when cast to uint32_t and still fail the test, but going through unsigned char makes the intent clear. The helper must run after the IconvName lookup, so an unknown code page keeps returning false even for ASCII input. Tests should check that ASCII round-trips the same as it did through iconv, that one non-ASCII unit at the start, middle or end still goes through iconv, that empty input gives an empty result, and that an unsupported code page fails for ASCII input.